Sorting a result grid always pays the full cost. It evaluates every sort key for every row into a key table, stable-sorts an index vector and then rebuilds the primary row buffer, even when the rows already arrive in the sort's order. That is the common case of a report whose SQL ORDER BY matches its grid sort. Sorting should notice that rows are already ordered and leave them untouched, skipping the allocation and the rearrangement. The result must stay exactly what the stable sort would give: ties keep their order, and descending and secondary keys are honoured.

Today `ResultGrid::sort()` returns early only when there are no sort keys or fewer than two rows. Otherwise it fills an n×k vector of `Value` keys, runs `std::stable_sort` over row indices with a comparator honouring each key's ascending/descending flag, and permutes `primary`. For rows that are already ordered, all of that produces the same sequence it started with.

I'll add a pre-check: one pass over the rows that keeps only two k-sized key vectors, the previous row's and the current row's. For each row after the first, I compare keys in turn, skip equal ones, and stop at the first difference. The row is in order if that difference goes the way the key's direction wants: greater for ascending, smaller for descending. All keys equal counts as in order, because the stable sort leaves ties where they are. On the first out-of-order row I stop and fall through to the existing sort; if none is found I return 1. I prefer this to an `is_sorted` call over the full key table because it avoids the n×k allocation in exactly the case being optimised. The cost is evaluating keys twice when the check fails partway through, which I accept. I'll also lift the comparator into a named lambda, `before`, for readability.

Tests should cover already-ordered ascending and descending input staying put, a single swap being corrected, a secondary key (first key all ties) that is descending, and ties keeping their original row order. The row-order check can use another column such as item_no.